During playback the reader thread queues a notification to the GUI thread for nearly every scan it reads, even when the GUI has not yet taken the previous one. This floods the event loop and wastes CPU during fast playback. The GUI should hear once per waiting frame, while a read failure must still reach it at once. The playback tests should also stop polling on fixed timeouts.

Right now `delivered()` clears `announced_` as soon as it runs, before the GUI calls `take()`. Any scan the reader swaps into `pending_` after that point sets `announced_` again and queues another `delivered`. So while the GUI is slow to take, it gets one queued call per scan rather than one per frame. I'll keep `announced_` set until `take()` clears it. `delivered()` will clear it only when nothing fresh is left, which means a `request()` dropped what had been announced. `request()` also clears it, because it sets `fresh_` to false.

Holding the flag longer creates a problem on the failure path. That branch currently falls through to the `announced_` check, so a failure that arrives while an announcement is still untaken would queue nothing new. I'll have the failure branch queue `delivered` every time and then `continue`, so that reading stopping is always reported. A test should play a recording to the end and check that the position reaches the last index. It should also count `scan_waiting` emissions, and it should wait on signals or a short wake timer rather than 50 ms polling, so that timing does not hide lost or extra notifications.